The InternalErrorLog test file does not pass the project's formatting check. Its include block is out of alphabetical order, and one string assignment in the DumpAndAddressLineOfCode test runs past the line-length limit. The file needs to conform to the formatter so style checks pass, with no change in behavior.

The includes currently list "tests/support/GuiDriver.h" first, ahead of the crash/ and rtl/ headers. A sorted include block puts it after "rtl/Exceptions.h". In DumpAndAddressLineOfCode, the `where` string, built from the file name, routine name, kReportFailureLine and "[0]", sits on a single line that is too long for the column limit. I'm fixing both purely as formatting, the way the formatter itself would: reorder the includes and break the assignment after the equals sign with a continuation indent. I'm not introducing helper variables or splitting the literal, because that would alter the text the test searches for.

The main risk is changing the include order. It only matters if a header depends on something GuiDriver.h declares, which probably isn't the case, but a build will confirm it. The expected substring has to stay character-for-character identical, spaces and dashes included, so the existing assertion keeps pinning down the same output. Other test files may need the same treatment, but that still needs a look.